When a run ends, nothing reports how much it actually did. There is no count of detail pages (templates) found on the listing pages and no tally of downloads. The end of the run should be able to give a summary line with these figures, so users can see the scale of what was fetched.

Right now get_url fetches a listing page, finds every detail link with site::find_all, and passes each link from each detail page to store::store_download. Nothing counts what passes through, so the caller has nothing to summarise at the end. The counts belong to the whole run, so I plan to pass a run_record by reference down from the caller. The other choice is to have get_url return a count. That would only give templates, and store_download's results would need to be collected some other way. With a record, get_url adds references.size() to templates, counting each reference even when it is listed twice, which fits "twice if listed twice". It then hands record.downloads to store_download, which updates its own tally.

The where argument has a default, so record has to come before it. That means every caller of get_url must change, and so must store_download's signature, which still needs a look. A test should check that templates adds up across several pages and counts duplicates, and that the download tally matches the stored links.